A season run can be left hanging when the program is told to end, for example by a log-out or a closed terminal. The bundled perl builder keeps running, and nothing ends it or the processes it started. When the season uses the user's own script, Cancel does nothing until that script ends on its own, and a script that never ends never lets the run stop. Both cases should be fixed. Ending the program should end the builder promptly, and a second signal should end it at once. Cancel should stop a user's script and everything it started, with no further clubs run. Team files must never be left half written.

Today runBundled starts perl through a QProcess and loops on waitForFinished(50). On each pass it drains output and, when the user cancels, sends SIGUSR1 to perl's own pid. Nothing in the loop looks at whether the program itself has been asked to end, so perl keeps working through a log-out while the session waits to kill us. Perl also shares our process group, so there is no single handle for it and its children. runOwnScript calls runTeamCommand without the cancel callback. Cancel therefore cannot reach a user's script, and a failed club just takes the tail of the error log and moves on to the next club.

For the bundled case, I put perl in a group of its own by calling setpgid(0, 0) in the child process modifier. Once it has started, its pid is also the group id. I hand that group to the exit-request code so that a second signal to the program can kill it at once. That handler probably lives in ExitRequest and needs a check. A small scope guard clears the group again on every return path, so a later signal never targets a stale group. In the loop, the first time exitRequested() is true I send SIGTERM to the negated group, so the builder and everything it spawned go together. The ending flag keeps this to a single send. Ending it hard is acceptable because each file the builder writes is renamed into place only once complete. The cancel path now signals `group`, which is the same pid as before, so SIGUSR1 still goes only to perl. I prefer this to having the whole program kill its own group, because that would take us down as well.

For the own-script case, runTeamCommand already knows how to end a command and its children when cancelled, as Create Team uses it. So I pass events.cancelled rather than building anything new. After a failure I record whether it was a cancel. If so, I skip the log tail, since it would show whatever the killed script last printed. The line then falls back to the first line of the problem text, and I return so no further clubs start. out.cancelled is set only on the failure path. A cancel that lands just as a club succeeds therefore lets that club count, and the check runs again only if a later club fails.

Tests should pin down several things. A cancelled own script leaves the failing club with the problem text, not log output, and no later club runs. An exit request sends SIGTERM once to the whole group. The registered group is cleared when runBundled returns, including on early returns after start.